Sysfs text values are trimmed by separate hand-written loops in different places, and the loops do not agree on which characters they strip. The GPU file strips newline, space and carriage return. The hwmon reader strips only newline and space. I want one shared trimming behaviour, so that names read from sysfs are cleaned the same way everywhere and later fixes only need to be made once.

Right now the GPU code has a file-local `trimmed` helper. It pops trailing '\n', ' ' and '\r' and returns a copy, and the adapter-name fallback calls it twice on the `product_name` text. The hwmon chip-name loop in the counters code has its own inline version, which drops only '\n' and ' '. So a stray '\r' is handled differently depending on which path reads the value. The project already has `util/strings.h` with `startsWith` and `endsWith`, so a `util::trim` beside them is the natural home. I'll remove both local copies rather than make one file include the other's helper.

The exact semantics still need checking. `util::trim` probably also strips leading whitespace and possibly tabs. For sysfs values that is harmless and arguably better, but it is a small behaviour change. A test should pin down trailing "\n", "\r\n", spaces and all-whitespace input producing an empty string, so that the `.empty()` check in the `product_name` path still rejects blank files.